When a large file is delivered, the copy runs silently and the host looks frozen until it finishes, and the user has no way to stop it. A copy that takes more than a second should show a progress window that names the file and has a cancel button. Cancelling should leave the destination as it was and nothing behind. While the window is up, the host should stay modal and disabled, as it is for our message boxes.

Today the platform header only offers CopyExistingFile, a thin wrapper over CopyFileA, and CopyBeside calls it with fail-if-exists. That call blocks the thread, shows nothing and cannot be stopped. I don't want to push the progress UI into the copy routine. Instead I'm adding a second platform entry point that takes a struct: source, destination, owner window, caption, cancel text and a shown name. It copies on a worker thread using CreateFileA and ReadFile/WriteFile, keeping the last-write time and attributes the way CopyFileA does, while this thread pumps messages. It always creates a new file, so an existing destination fails and the letter search in CopyBeside keeps working. FileError gets a new kCancelled value so callers can tell a user stop apart from kOther.

The platform layer should not know about the host's modal bracket. So it reports through a small observer interface: one call just before the window is created and one just before it is destroyed. The safe-copy code holds the ModalBracket and disables the host window between those two calls. A cancelled copy leaves a partial file, and the caller has to delete it through the same MadeFile path it uses for failures.

Because messages keep flowing during the copy, a script can call the module again, and that re-entrant call must be refused. Tests should check four things:
- the window's caption, name and cancel text, plus a modal depth of 1 with the host disabled while it shows;
- the host re-enabled and the depth back at 0 afterwards;
- a cancel that restores the old content and leaves no stray files;
- a nested call that is refused with the busy message.